The drawing benchmark measures only synthetic scenes: an overlay of 100 plots, 20 bars and 10 connections, a base increment, and a plain-QPainter baseline. None of these shows what a real document costs per record once a run has gone on for a while. I want a benchmark that loads the bundled demo into a scroll view, feeds it 1000 records from its CSV, and then times the layer work a view does for one more record. It should be easy to run under callgrind with collection limited to that work, so timings can be compared across machines.

The file currently builds synthetic scenes at 1920 x 1080 and times three things: the overlay redraw (base copy plus current state), the base layer's increment for one record, and a baseline that draws the same shapes with bare QPainter calls. Those scenes are useful for isolating drawing primitives, but they have none of the state a real run builds up. The demo's scroll view, after 1000 records, carries a 300-row trend and an automatic-range history. With the work going on elsewhere around damage regions, partial overlay copies and a draw cache, I want a number for a realistic document, so I can see whether that work pays off.

I will drive the real pipeline rather than fake it. The scene opens demo.t2 from VANTREL_DEMO_DIR and gives up if the document fails to open or its m_image is null. It opens demo.csv through CTextFile, wires a CMain to a minimal IDocumentHost that reports one document in template 0, and builds a CViewLayers with ViewKind::Scroll. Then it runs PrepareStoreForRun and PrepareRun, sets the edit mode to Running, and feeds up to 1000 lines through ProcessLine. After that it drains m_feedQueue through ApplyDocData. A small IDocumentNotifier forwards each item's type to the layers' OnUpdate, so the base accumulates exactly as it would in a view. I clear m_notifier afterwards, because the notifier is a local in the constructor and must not dangle. I set m_keepInternal to 0, probably so no internal data accumulates for replay during setup. Building the scene costs far more than one iteration, so it lives in a function-local static and is built once.

For the measured step I call OnUpdate(ApplyAndRepaint) on the prepared layers. That is the work a view does for a record it repaints for: the base increment, then the overlay with its partial copies. I put it in a noinline function named RenderDemoRecord. Callgrind can then toggle collection on that symbol with --collect-atstart=no, which leaves out all the setup and the benchmark harness. Without noinline the compiler could fold the call into the loop and the toggle would match nothing. I state the exact callgrind options in the file's header comment, next to the updated description.

The iteration count is fixed at 300 rather than left to a minimum time. Each iteration repaints the same document state, so the work per iteration should stay close to constant. A fixed count also keeps callgrind runs short and comparable. Microseconds suit the expected scale better than the milliseconds the synthetic benchmarks use.

Edge cases come from the build. If the demo files are missing, or the CSV yields fewer rows than expected, the benchmark should skip with an error instead of timing an empty scene. So I only mark the scene ok when m_currentRow reaches at least 999, which means the rows really landed. The new includes are TextFile, ViewLayers, DocumentHost, Main and <memory>. VANTREL_DEMO_DIR has to be defined for this benchmark target, which I still need to check in the build files. The host's other methods can be inert stubs, since a run without UI should not call them, though that is worth confirming.

Correctness belongs in the tests, not here. Alongside this, a demo test checks after every record a batch does not hold back, and around a resize and a copy-then-overlay sequence, that the overlay equals the base plus freshly drawn overlay elements, and that a window updated only in the changed regions matches it. A widget test checks the real window against the visible part. The benchmark only has to exercise the same path reproducibly.